The comparisons of the sort against the reference insertion order use only randomly generated records. These probably differ within their first few bytes, so records whose keys tie over a long stretch are almost never produced. The sort is being reworked to break ties by taking further pieces of the packed key and only then comparing field by field, so that path needs coverage. I want both existing comparisons to also run on records that share long, case-varied beginnings, with empty fields and leading articles. Ties must stay visible in the output, so the stable order is checked.

Today `SameOrderAsStableInsertion` runs 20 rounds for each entry in `kKeySetups`. Each round builds up to 299 records with `RandomRecords` and checks the output of `Rank` against `InsertionModel(...).Sort`. The limits test builds 6000 records per setup. It runs them under several memory limits, from one block up to temporary files, with 1, 2 and 3 threads, and compares against `StableSort`. Both tests use a single kind of record, and random text rarely lets two keys agree past the first piece of an entry.

The sort key is changing. An entry no longer holds a 16-byte prefix, nor does its record hold a stored key length. It holds a piece: 15 key bytes from some offset, then a count byte capped at `kMore`. Ties take deeper pieces up to `kDeepestPiece`, and after that the records are compared field by field. The merge cursor also keeps a second piece for its head. Each of those boundaries is a place where an off-by-one would slip through the current tests, because no test data reaches it.

I'd rather add a second generator than change `RandomRecords`. The plain random data still checks ordinary ordering. If it keeps running first and draws from the same `std::mt19937` stream, the existing cases stay as they are. I'll keep the makers in a small array of function pointers and loop over it around the existing setup loops, so both tests gain the new data without being duplicated. Handwritten cases would pin only the boundaries I think of, while seeded random data with chosen lengths covers far more combinations.

The new generator needs a few deliberate properties. Each field is a stem whose length is drawn from values around multiples of 15: 13 through 16, 29 and 30, 44 through 46, 59, 74 through 76, and 90. The last of these goes past every piece taken, so field-by-field comparison must decide. Letters follow the alphabet by position but pick their case at random, so case-folded keys tie while the raw text differs. With one chance in three, a single byte at one of those stem positions becomes `~`. If that position lies past the stem's end, nothing changes. Stems of length 0 give empty fields, which tests the deferred zero separators. The endings include nothing, x and X, y, 1, a byte above 127, and a space. The articles include "The ", "a " and "AN ", which tests the article skipping in title mode. The last field is a serial number that no setup uses as a key, so tied records can still be told apart and a non-stable order fails.

Beyond the generator, the limits test needs its body nested one level deeper. Its failure message should be rewrapped to fit the new nesting. The 6000-record data sets matter most here, because ties then cross block and run boundaries. Those runs are merged through the cursor's second-piece path and through temporary files.

The tests should establish that, for both makers and every key setup, the output equals the reference stable order exactly. The limits test should also require empty stderr and status 0 for every limit and thread count.